Drawing the dashed torque curves of compared references can get stuck. On a curve made of many short, uneven segments, the dash walk can stop moving forward partway through a segment, so the chart never finishes drawing. A segment running to a point far off the chart would also be cut into an enormous number of dashes. Dashed curves should always finish, keep one unbroken dash pattern across segment joins, and cover the pattern's share of the curve's length.

Today DashedPolyline walks each segment with a parameter t and a running phase into the on/off pattern. Each step is the distance left to the end of the current dash or gap, computed as (on ? kDashOnTwips : period) - phase. After phase has been added to and wrapped many times, rounding can leave that step so small that t + step equals t, or leave phase just short of a boundary. The while (t < length) loop then stops making progress and never ends. The walk also takes one iteration per dash and one per gap, so a very long segment, for example to a point far off the chart, costs a huge number of steps.

I'll stop stepping by the remaining distance and count dashes by a whole number instead. Dash k covers [k × period, k × period + kDashOnTwips] measured from the first point. For each segment I know its start distance and its end, start plus length. I loop k from floor(start / period) while k × period < end, and draw the overlap of each dash with the segment. Since k always goes up by one, the loop always moves on, however the distances round. To keep those distances precise on long curves, I carry the next start as fmod(end, period) rather than letting it grow. A segment longer than 10000 periods is drawn as one solid line and the pattern restarts at 0, because it runs off the picture anyway. Zero-length and non-finite segments are still skipped.

The test should build curves of about a hundred random short segments, with a fixed seed and several curves. It should check that drawing finishes and that the total dashed length equals floor(total / period) × kDashOnTwips plus the partial last dash, within a tolerance relative to the total. Lines well below the chart, from the off-chart power values, are left out of that sum.